Resetting the member tree throws away the "Members" root and rebuilds the whole model. A view that reacts to row signals can also start a member load while rows are still changing. Resetting should keep the root and drop only what was loaded under it. A "None Found" shown under a collapsed root should not block a fresh lookup on the next expansion, and no load should start in the middle of a row change.

Today ResetTree wraps everything in beginResetModel/endResetModel. It clears root_'s children and members_, then adds a new "Members" node, so every index the view holds becomes invalid. LoadMembers itself lets a "None Found" left from an earlier expansion give way. That means rows are removed from inside a load, and the load may have been started by the view's own expand handling. Instead, ResetTree will keep the existing root, or create it when the tree is empty, and clear its children through ClearChildren. A new RootCollapsed will drop a "None Found" row, so the next expansion queries the store again. The test shared by AddMember and RootCollapsed moves into ShowsNoneFound.

To stop re-entrant loads, I mark the duration of every insert and remove with a changing_ flag. A guard object saves and restores the flag, so a nested change does not clear it too early. The view's collapse handler still has to call RootCollapsed, and whatever starts a load probably has to check changing_. Both need a look. Tests should pin down four things: reset keeps the root index valid while removing members; collapsing clears "None Found" but leaves loaded members alone; the flag is back to false after nested changes; and no load begins while rows are being removed.